Playing a pasted puzzle code and playing the daily puzzle each set up a lone board, one with no quest behind it, through their own nearly identical setup steps. The two copies can drift apart, so a fix to one might never reach the other. Both entry points should share a single setup, and each should keep behaving as it does today.

Today playPastedPuzzle and startDaily each reset currentQuest_ to 0 and open the pack of the last shipped quest. That pack is numberedQuestPacks() when it is positive, else questList_.count. Each then formats its record into puzzleRecords_, reads it into puzzles_, hides the quest list and map panels, signals Banner and Panels changes, and starts puzzle 1. The only real difference is where the record comes from. The pasted path takes its argument, and the daily path takes dailySet_->puzzleFor(dailyDate_). The pasted copy ends by clearing scores_.plate and scores_.toMapButton. The daily copy's tail after hiding the panels is not in view here, so before merging I need to check that it does the same reset and in the same order.

I'll add a private startLonePuzzle(const PuzzleRecord&) next to startDaily in the header, with a comment describing it. The body of startDaily moves into it, and both callers keep only the flags that set them apart. playPastedPuzzle keeps the sound, playingDaily_ and playingPasted_. startDaily keeps its two flags and dailyDate_, which must be set before puzzleFor is called. A test should check that both paths leave the same currentQuest_, packs_, panel and scores_ state, and that the daily path still picks up the record for the given date.